Two render files each define their own private draw callback that turns the current program's projection over. One is used when painting the backdrop layer into its offscreen buffer, the other when drawing the kept frame. They are byte for byte the same, so any fix to one has to be remembered in the other. I want a single shared callback that both use, with its purpose documented once. While tidying, the backdrop file's file-wide variable should get a name that says what it holds. The canvas file's box limit should also be named after the boxes it counts.

Today the backdrop file keeps its whole record in an anonymous-namespace variable called `state`. That record holds the layer, painter, sizes, the enabled and refused flags, and the copy count. The same anonymous namespace also holds a `turnOver` callback that just calls `gl::turnProjectionOver()`. `paintLayer` pushes it first onto the list it builds, so the painter's geometry lands in the layer with the window's orientation. The canvas file has its own anonymous-namespace `turnOver` with the same body. There it sits under a comment explaining why the kept frame is drawn with clip control's upper-left origin and why turning the projection back makes every vertex land on the same samples as in the window. So there are two copies of one callback, and the reason for it is written next to only one of them.

I will give the callback one home, in the backdrop file, outside the anonymous namespace so it lives in `render`. The header gets a declaration and a short comment next to `copyBackdrop`, which is the other draw callback that file already exports. I could have put it in the gl layer beside `turnProjectionOver`. But it is an ImGui draw callback with the `ImDrawList`/`ImDrawCmd` signature, and the render header already exports exactly that kind of thing. Putting it in the backdrop file keeps the gl code free of ImGui callback signatures.

Deleting the canvas copy is required, not just tidy. If an anonymous-namespace `turnOver` stayed in a file that also sees `render::turnOver`, an unqualified use inside `render` would be ambiguous. The canvas file then has to see the header declaration. It probably already includes the backdrop header for `copyBackdrop` and `copyBackdropInto`, but that needs a look. The explanatory comment should not be lost. I will move it onto `cutList`, which is where the callback is re-applied after each render-state reset, and add that the back end turns the projection over after each reset.

In the backdrop file, `paintLayer` uses `turnOver` before the point where I now define it. That works only because the file includes its own header, which I will check. The new definition sits among the other exported functions, after `backdropCoversFrame` and before `copyBackdrop`.

The rename from `state` to `backdrop` is mechanical but touches nearly every function. The canvas file also has a file-wide `state` (with `damage`, `changed`, `whole`), and reading the two side by side is confusing. The renamed variable must not shadow anything. I still see only `backdrop.` accesses and plain calls to `backdropReady` and similar functions, which are different names, so nothing collides. `releaseBackdrop` still resets the whole record with `= {}`. While reflowing I will re-wrap `holds` and the `copyBackdropInto` condition without changing their logic. In the canvas file, `kMostRegions` becomes `kMostBoxes` since it is compared with `boxes.size()`. Its value of 64 and the note about at most 254 for the stencil stay as they are.

Behaviour should not move at all, so tests should pin down what already holds. The backdrop layer should paint the same way up as before, which a pixel comparison of a painted layer against a direct draw would show. The kept frame's partial redraws should still match a whole redraw sample for sample. `backdropCopies` should count exactly as before. A build that compiles both files into one target also matters, since the link between them now runs through the header declaration.